An automate that sends a PMS request and then moves on to a newer one can still be acted on by the old request. A late answer to the abandoned request is handed to the automate as if it were current. When the old connection ends, it wakes the automate. Other wake-ups arriving while a request is out can also cut the wait short. Each automate should only take the answer to the request it currently awaits, and only be woken by that request's end. Anything stale should be dropped with a log line, so the state machine does not act on outdated PMS traffic.

Today the pending-request tracker delivers every answer straight to ReceivePacket. When a connection ends, it only sets the automate's wake event. Nothing ties either one to a particular request, so an answer or an end from an earlier connection looks exactly like the current one. My plan is to give requests numbers. BeginRequest hands out the next number from LastRequest and records it as AwaitedRequest. The link stores that number in the tracker entry and passes it back with the answer or with the end. ReceiveAnswer takes the automate lock, drops a mismatched answer with one log line naming the method and the state, and otherwise clears AwaitedRequest before calling ReceivePacket. Request 0 means the request was sent unnumbered and keeps the old behaviour.

EndRequest cannot take the automate lock, because WakeAll runs under locks the automate may be waiting for. So it takes no lock but the log's: it records EndedRequest and sets the wake event. IsStaleWake then lets the thread body ignore wake-ups that are not the end of the awaited request. It does not filter when nothing is awaited or when the automate is idle. CancelRequest clears the awaited number only if it still matches, using compare-exchange so a newer request is never wiped out. Abandon in the tracker marks the older connections as closing. The thread body and the link still need their callers updated. Tests should cover these cases: a late answer to an older request is dropped; the end of an older request does not wake the automate; and an unnumbered request still wakes it.